Computed fields currently carry no formula once the repository loads. Their formula trees stored in FRMLTREE/FRMLTRPT, along with each object's value template, are never read. A computed field should come with its formula so that evaluation and editing work after login.

Today TFld has only its two constructors. One builds the field from the repository's FLD description and the other from a query's columns during the load. Neither gives the field anywhere to keep a formula. The object loader needs each field to own a formula tree that it can clear and fill, so every TFld gets a TFormula owned through a unique_ptr and created in both constructors. That way the loader never has to check whether the formula exists. The header only forward-declares TFormula, so I declare the destructor in the header and default it in this file after including Formula.h. Otherwise unique_ptr's deleter would need the complete type wherever TFld is destroyed.

The header comment says the formula is "empty unless the field is computed". So most fields hold an empty TFormula rather than a null pointer. That costs a little memory and keeps the calling code simpler. A test should build a repository with a computed field and its FRMLTREE rows, using EnsureDescribed to describe the metadata tables. It should check that the loaded field's tree has the expected root and children, and that a plain field's formula has no root.